Tank files are judged differently depending on who reads them. The build rejects some files that export, the sheet or send accept, and each reader explains the refusal in its own words. The editor can also save a tank file that the build later refuses, for example one whose point values fall outside its full scale and offset. I want every tool that takes a tank file to apply the same set of rules and report refusals the same way. I also want the editor to refuse, before writing anything, a file that those rules would reject.

Today tankFileCurveRefusals checks only a few things: the encoding succeeded, the full scale and offset lie within ±32767, and the point count is in range. saveTankFile adds a check that the tank number text is valid, then formats the bytes and writes them atomically. Nothing on the save path asks whether a reader would accept the result. The readers each do their own checking. readTankSource in the build parses the tank number and rounds it half to even, then checks the full scale, offset and point count. It converts points to words later in buildFromSources. Export only checks fields.ok(). The sheet goes through openTankFile and then validateCurve. These paths overlap without being the same, which is how a saved file can be refused by the build but accepted by export.

The fix is one check behind all of them, checkTankFile, run in a fixed order. The file is read first. Then the tank number must be 1 to 255, the full scale above 0, the offset within range, and the point count 1 to 100. After that the curve must pass checkTankCurve. Last, each point's words under the file's own full scale and offset must lie in 0 to 32767. To reuse the check on save, I split readTankFile into reading and a parseTankFile that works on bytes. That lets checkTankFileData judge the exact bytes about to be written. The per-point word conversion moves into tankFileWords, so the build and the check share one computation and one refusal that names the first point that does not fit.

The editor asks for curve refusals before the user types a tank number. There I format the file with the lowest valid tank number and check that. The word and curve rules do not depend on the tank number, so this predicts the outcome for any valid number. saveTankFile then checks the real bytes again before writing. If the check refuses, nothing is written. An alternative would be to copy the build's rules into the save path, but that copy would drift again.

The result has to serve different callers. It carries ordered messages, including the curve check's ordering notice, for the command-line tools. It carries a detail string (path and reason) for an unreadable file, and a one-sentence refusal that names the file for the build's file list. In the non-offset layout the offset is 0. The table it returns is the checked curve, compacted and in percentage order, and the build now takes its points from that. As a result, the build sees the same point order as the single-tank send.

Callers to update: readTankSource, buildFromSources, export and sheet, and probably send-tank and kaldorctl check, which still need a look. Tests should cover several cases. The editor must refuse to save a curve with a value below the offset or above the full scale, or a percentage outside 0 to 99.99, and leave the old file untouched. Parsing bytes and reading a file must give the same result. Both layouts need coverage. A missing file must give "File not found." Build, export and sheet must refuse the same file with the same text.